The test support header has pixel helpers but no way to drive a widget with real mouse input. The new main-window tests need to press, move, release, double-click and drag on the work area, with buttons held during moves and optional modifiers. Without this, editor interaction goes untested.

Right now the shared test header only offers image helpers such as Px inside tsbtest. The main-window tests I am writing place a text shape by clicking TextBtn and then pressing and releasing on the work-area host widget. Later tests will probably need moves, double-clicks and drags as well. Calling handlers directly would skip the path a user takes. So I want real QMouseEvents delivered to the QWidget, and during a move the buttons have to be reported as held, because drag logic usually checks that.

I only need to forward-declare QWidget here, so the header stays light. Buttons and modifiers travel as plain ints: left button is the default of 1, and 0 means no modifiers. Drag presses, moves in steps and releases with the left button, so code that acts on intermediate moves also sees them. The definitions go in a support source file that still has to be written. Tests should confirm that a press and release places a shape at the snapped point.